The benchmark compares the app's conversion against raw iconv() in process, the iconv tool and cp. The raw iconv figure is single-threaded CPU time, so it tells us nothing about the best this machine could do if the work were spread over every core. For single-file cases I want another row that shows how long iconv alone takes to convert the same file with all usable cores working at once, measured as wall-clock time. Then we can judge how far a parallel converter could ever get.

Today the bench helpers have raw_iconv, which takes a list of inputs, converts each with iconv in the calling thread and returns CPU time (cpu_now() before and after), or -1 on failure. That is a per-core baseline. For a single large file, it gives no ceiling for a multi-threaded converter. I am adding raw_iconv_on_threads, which takes one input and a thread count. It cuts the input at line ends so that no multibyte character is split: each cut is the first '\n' at or after size/threads*i, and never before the previous cut. If no newline is found, that cut is skipped, so there may be fewer shares than threads. Each share gets its own output buffer of twice its length plus 256 bytes. I memset the buffers beforehand so page faults don't count toward the timing.

Each thread opens its own iconv_t, because a conversion descriptor can't be shared across threads. It converts its share in one call and closes the descriptor. Failure is recorded in an atomic bool. I time with steady_clock from just before the threads are spawned until after the join. CPU time would add up across threads and hide the speedup, so elapsed time is the right measure here.

In run_case I call the new function only when !c.many. It runs in a child on the slurped source, with platform::usable_cores() as the thread count, and its samples go into a new raw_threads vector. A row is added only when that vector is non-empty. The header needs a declaration and a comment, and the source file needs the <atomic> and <thread> includes. A check should confirm that a multi-line input splits into at most `threads` shares that cover it exactly, and that a bad encoding name returns -1.